The network link's debug-options dialog (402) is supplied through its own one-off hook, a dedicated interface plus a setter, unlike the other dialogs, which are moving to a shared mechanism keyed by dialog id. The link should run its dialog the same way the others do, so that the shell and the tests supply its body like any other dialog's.

Today CNetworkLink::Configure copies m_settings into a local NetDebugSettings. It then calls platform::Ui().RunDialog with its own kDialogId of 402 and a lambda. The lambda forwards to a global INetDebugDialog installed with SetNetDebugDialog, and it returns IDCANCEL when none is set. The emulation, about and breakpoints dialogs now register a body per dialog id with platform::SetDialogBody. They pass a record derived from platform::DialogRecord. So the link's private global and interface are the odd ones out.

I'll define a record type for dialog 402 that carries the NetDebugSettings copy. Its id comes from the shared platform::IDD_NET_DEBUG, not a class-local constant. Configure runs it through platform::RunDialog. On IDOK it still null-terminates m_dbgfile, forces m_dbgenable to 0 or 1, and stores the copy. Nothing is saved on cancel. How the shared path handles an id with no body registered still needs a look.

In the test, FakeDialog registers itself as the dialog body in its constructor. It unwraps the record with RecordAs. TearDown clears the body for IDD_NET_DEBUG so nothing dangles. ConfigureSavesOnlyOnOk should keep checking that a cancel leaves the settings alone and that OK saves them.